The way out answers "Yes" to "Do you really want to QUIT this game" whenever it shows up, even before any other lord has had a turn. That ends the game too early. The quit should be confirmed only once another lord's turn has come. Leaving a dungeon should still always be confirmed.

Today `AnswerYes` treats two questions the same. One is the exact "Do you really wish to leave this dungeon?" and the other is any text starting with "Do you really want to QUIT this game". For both, `WayOut::NextCommand` clicks "Yes" instead of the last button. The quit prompt can come up before the turn has passed to another lord. Clicking Yes then abandons the game, when falling through to the last button would have let play continue. Splitting the two checks is simple. `AnswerYes` takes a `turnPassed` flag, the dungeon question stays unconditional, and the quit question needs the flag. `NextCommand` passes `turnPassed_`.

`turnPassed_` is probably a member of `WayOut`. I still need to look at where it is declared, reset and set, and it must turn true once another lord's turn begins. A test should pin three things down. Before the turn passes, the quit prompt gets the last button. After it passes, the quit prompt gets "Yes". The dungeon prompt gets "Yes" either way.